The grid doesn't respond to typing. Pressing a printable key should start an incremental search, with its prompt, over the records. The delete key should ask to delete the current or selected records. A click, focus loss, cancel mode, Escape or destruction should end a running search.

The header declares no KeyDown, KeyPress or MouseDown overrides, so keys and clicks fall straight through to TCustomControl. The auto-search and delete parameter objects get no chance to act. I'm adding those three overrides plus a const StartsSearch helper. In KeyDown the search's own shortcut is tried first. Then the inherited handler runs. A key it consumes (key becomes 0), or Escape, stops the search. The delete handler comes after that. Only a key nobody used starts a search. Deciding in KeyDown rather than KeyPress keeps navigation keys (VK_PRIOR to 0x2F), modified keys and the case where a shortcut is configured from starting a search.

KeyPress then feeds characters above 31, and backspace, to the running search. Stopping also has to happen in the kill-focus and cancel-mode handlers and in BeforeDestruction, so the prompt window never outlives the grid. Tests should cover that arrows don't start a search, that typing a letter does, that Escape ends it, and that Delete goes to the delete handler.